The events dialog currently gets its "from" and "to" record numbers smuggled through the period dialog's startDate and startTime text fields. Record numbers should travel in the request as real integers of their own, so the period fields mean only dates and times and callers cannot mix the two up.

Today ReportRequest carries, besides partnerSerial, the four QStrings startDate, startTime, endDate and endTime. Their comment says that for the Events dialog the first two hold the record numbers "from" and "to". TFMain::SpeedButton6Click fills startDate with "0" and startTime with the last row plus one as text. TFEvents::Prepare then copies those strings straight into m_from and m_to. The numbers are typed as strings, and the period fields mean two different things depending on the report kind, which is easy to misuse.

I'm adding two int64_t members for the first and last record, both defaulting to 0, and including <cstdint> for them. The date comment goes back to describing only the period dialog. The wider type is probably there to hold large record counts. Prepare formats the numbers with QString::number, the main window assigns integers directly, and the TFEvents header comment and the dialog test switch to the new fields. The test should still pin down that 0 and 1 produce the QuickRep7 layout. Other users of startDate and startTime for events still need a look.